The HuaShan export handles check amounts as plain floating-point numbers. That covers the cash and pay-type payments, the promotion, item-discount and gross sums from order items, the check discount and service, void invoice amounts, and the invoice count. Every figure it writes to the export file and to the log goes through a double, which can drift when amounts are added and subtracted. A zero also has to be special-cased so that a negative zero never prints as "-0". Amounts should be carried exactly, the same way as in the other exporters, so that the written totals always match the database.

Today `amountText` takes a double and builds a QVariant for `plainText`. It swaps any zero for a fresh 0.0 so that a negated zero never prints with a sign. `sum` reads the `sumamt` column with `rs->number` and falls back to 0 when there is no row. In `exportCheck`, cash, the four `PayAmt` columns, `Discount`, `Service` and `CheckAmt` are all read with `number`. The net amount is then `gross + service - promotion - discount - itemDiscount`, computed in double arithmetic, where binary fractions can leave an amount a hair off a whole value. `exportVoids` reads `InvAmt` the same way.

The neighbouring exporters (Yst, Unv, Thy) are moving their amounts to `Money`, reading them with `Recordset::money` and dropping their own negative-zero guards. This file should follow the same pattern so that one exact-decimal type handles formatting and the zero sign in one place. I could keep `amountText(double)` and round inside it. That would still let the arithmetic drift before the rounding, and it would keep a third copy of the zero guard. So `amountText` takes a `Money` and returns `value.plain()`. I expect `plain()` to print a negative zero as plain 0, since the Yst helper `num` is also dropping its guard. That is worth confirming in `Money` itself.

The edits go through the file. `sum` changes signature to take `Money&` and defaults to `Money()` when there is no row. The `payment` lambda takes `Money`. `cash`, `amount`, `promotion`, `itemDiscount`, `gross`, `discount` and the computed net all become `Money`, and so do the `CheckAmt` value in the log line and `invAmt` in the void loop. The skip tests `cash != 0` and `amount == 0` stay as written, which relies on `Money` comparing with an integer literal; I need to check that this compiles. The negations `promotion = -promotion` and `-(promotion + discount + itemDiscount)` need unary minus and addition on `Money`. The Unv and Yst code already subtracts `Money` values, but unary minus should be checked too.

One odd spot is the invoice count. `cntInv` comes from `count(*)` and was read as a number, then formatted as an amount. Reading it with `money` keeps one formatting path and prints the same integer text. Reading it with an integer accessor would be cleaner, but it would need a different formatter, and the output has to stay byte-for-byte the same. I leave the `"0"` fallback untouched.

I also need to check how `invAmt` is used further down in `exportVoids`. If it is passed to something that still expects a double, that call needs `Money` too, or an explicit conversion. Whether an implicit conversion exists depends on `Money`'s API.

A test should export a check whose order-item sums have fractional cents, for example three items of 0.1 and a discount, and assert that the Tr line's amount and discount fields are exact decimal text. It should also pin a check where promotion, discount and item discount are all zero, so the negated total prints "0" and not "-0". A zero cash or pay amount should still produce no Tp line. A void should log and write its `InvAmt` unchanged, and the invoice count field should still be plain integer text.